The painting helpers are formatted differently from the rest of the codebase. Some lines are wrapped at odd widths, a binary operator sometimes starts a continuation line, and trailing comments are padded out of line. Bring them in line with the project's formatting style so reviews stop tripping over whitespace noise, without changing any behaviour.

This is purely a formatting pass, and nothing should behave differently. In this file, the lambda returned by solidPaint sits on one over-long line. I'm splitting it so the std::fill call gets its own body line. The lambda still fills from line + first through line + last with pixel. In isPaintable, the wrapped condition puts the || at the start of the continuation line. I'm moving it to the end of the first line instead, which matches the break-after-operator style used elsewhere. The three accepted formats stay the same: RGB32, ARGB32 and ARGB32_Premultiplied.

The same pass touches the header around strokeEllipse, where the wrap point changes. It also touches the trailing comments in Symmetry, RubberBand and Stroke, which now sit a single space-aligned column per block instead of being padded further out. Any formatter configuration should be checked so these results are reproducible. No new tests are needed beyond the existing ones still passing, since semantics are untouched.